Several test files each carry their own private copy of the helpers that build tokenized program lines (number, length, body, terminating 0x0D) and that join byte images together. The copies have already drifted. One takes a string body and builds a single line. Others take a byte body and accept an optional false length. One Concat joins exactly two images, while the others take a list. I want the renumbering tests to stop defining these locally and to use the shared test support helpers, so that every test builds program images the same way.

Right now the renumber test defines its own Line(number, body) at the top of the file. It takes a std::string body and emits the number high byte first, then the length (body size plus one) low byte first, then the body, then 0x0D. Next to it is a two-argument Concat(a, b). The constants kProgram and kRenumbered are built by concatenating two such lines, and each loaded program's image is Concat(kProgram, kVariables). The program-image and decode tests have near-identical copies of their own. Those copies take a TImage body with an optional length override, and their Concat takes an initializer_list. So the same idea exists in at least three shapes, and a fix to one won't reach the others.

The shared support header, support/program_lines.h, exposes these helpers under testutil: Concat over a list of images, a byte-body Line, and ImageOf, which takes a list of {number, string-body} pairs. The main-form tests already use ImageOf that way, for example ImageOf({{10, "\xF5\"A\""}, ...}). For this file ImageOf is the natural fit, because the bodies are already string literals with embedded bytes. Switching to the byte-body Line would mean rewriting them as byte lists and gains nothing. So I include the header, bring in testutil::Concat and testutil::ImageOf with using-declarations, and delete the local definitions. kProgram becomes ImageOf({{100, …}, {200, "\xE2"}}), and kRenumbered becomes the matching pair for lines 10 and 20.

One edge case needs care. The bodies contain embedded NUL bytes in the number-marker sequence after 0x0E, which is why they use the s suffix from std::string_literals. That using-namespace has to stay, and ImageOf must take the body as a std::string and not a const char*. Otherwise the body would be cut off at the first zero. I should confirm that the shared ImageOf keeps those bytes and writes the length exactly as the old local Line did. "\xE2" has no NUL, so a plain literal is fine there. The shared Concat takes a list, so every call site changes from two arguments to braces: the image built in Loaded, and the three expected images in the RenumberProgram cases table.

The same cleanup happens in the decode and program-image test files, where the local Line and Concat give way to testutil::Line and testutil::Concat. The main-form tests move their includes under support/ and their namespace from test to testutil. That is why this file's include has to be support/program_lines.h. The build probably needs the support directory on the test include path, and that is worth checking.

No production behaviour changes, so the tests themselves are the check. The renumbering expectations must still hold byte for byte. That covers the renumbered image followed by the untouched variables, the program length taken from kRenumbered.size(), autostart 20 or kNoAutoStart depending on whether there is a header, and the listing text. If the shared helper encoded the length or line number any differently from the old local one, these cases would fail. So getting them to pass unchanged is the proof that the swap is faithful.